Every test suite that runs ondrel-cli as a real process has its own copy of the same launcher: start the binary, wait up to 30 seconds, read the exit code and both output streams, and maybe parse stdout as JSON. The copies have drifted. Some keep the JSON as an object, some as a document, one keeps only raw bytes, and only some point ONDREL_HOME at the test's own folder. I want one shared way for these tests to run the CLI and inspect what it did, so new command tests don't need yet another copy and the existing ones behave the same way.

In this view test fixture, View builds a QProcess, copies the system environment with ONDREL_HOME set to the fixture's home folder, prepends "view" to the arguments, and starts ONDREL_BIN_DIR "/ondrel-cli". It waits up to 30000 ms and gives up with exitCode -1 if the wait fails or the exit was not normal. On success it stores the exit code, stderr as a std::string, and stdout parsed as JSON and then reduced to a QJsonObject. The parse error goes into a local and is never checked. The history, logger and plain CLI suites each carry their own version of this. History keeps a QJsonDocument because its output is an array. The plain CLI test keeps the raw stdout bytes, parses them inside a test, and never sets ONDREL_HOME.

The need is duplication that has already drifted apart. No single result type fits all four suites, so each one invented its own. I want one result that holds everything any of them uses: the exit code, with -1 still meaning a crash or a timeout; raw stdout; stderr as a QString; the parsed QJsonDocument; and the QJsonParseError, so a test can check that the output was valid JSON. Small accessors cover the common uses: StdErr() for gtest messages and Object() for the object case. The launcher takes the arguments, an optional home folder and a timeout that defaults to 30000 ms. It sets ONDREL_HOME only when a home is given, so the plain CLI test keeps its current behaviour of inheriting the environment unchanged.

I considered a shared fixture base class, but the suites differ in setup. The logger suite uses dir_.filePath("home"), while view and history build home() from a std::string. A free inline function in a support header, beside the existing MeasurementFixtures.h, is easier to adopt. Each fixture keeps a one-line wrapper: View still prepends "view" and History still builds {"history", which}. Because the results live in a namespace, each test file needs only a using declaration for the type name.

In this file, the local Run struct and the QProcess and QJsonDocument includes go away, and call sites switch from run.err to run.StdErr() and from run.json to run.Object(). One detail needs care. A few expectations still index fromIni.json["Fmax"] and ["Fhc"] directly, and json now becomes a QJsonDocument instead of an object. QJsonDocument has a key operator[] that returns a QJsonValue, so these lines should still compile and read the same values. I'll leave them unchanged but make sure they build. In the first test I take o by value from Object() rather than binding a reference to the member, since Object() returns a temporary.

The other suites change the same way. History passes run.json straight to Rows and checks isArray(). Logger uses Object().keys(). The plain CLI suite drops its local copies and checks jsonError before reading Object(). The history failure test searches run.StdErr() for the history entry text, which gives the same std::string search as before.

The existing tests themselves are the check that nothing changed. The exit code, the rows, the settings-driven unit and date order, and the failure codes should all pass as before against the shared launcher. I'll also confirm that the CLI test, which runs without ONDREL_HOME, still passes, and that the JSON parse error check in the info test still reports a readable message.